When reading or writing the comments file MG.TXT fails, the reported failing place is the same one reported for the configuration file. A comments file with fewer than ten lines, for example, gives the "input past end of file" error with the configuration file's place. So the report cannot tell which of the two files went wrong. Failures on the comments file should name the comments file's own segment, with the same offset as before. The error number and the rule that a failed load changes nothing stay as they are.

Today `LoadCommentsFile` probes MG.TXT, opens it through `TextReader::OpenForReading`, reads ten lines with `ReadTextLine` and closes it. `SaveCommentsFile` does the same through `TextWriter`, without the probe. Both use the text-file helpers that the configuration file uses, and those helpers raise `FatalErrorRaised` with places that share the segment of `kPlaceReadOpen`. A short MG.TXT therefore fails with `kInputPastEndOfFile` at `kPlaceReadPastEnd`, which looks exactly like a short configuration file.

I could give the reader and writer a segment parameter. That would change their whole interface and every place that calls them. The offsets are already right, and only the segment is wrong, so I'd rather leave the helpers alone. Instead, a small local wrapper in this file runs an operation, catches `FatalErrorRaised` by non-const reference, replaces the segment with `kCommentsFileSegment` when it equals the text-file segment, and rethrows with a bare `throw;` so the changed object goes on up. Errors from any other segment, such as the memory place `kPlaceRun`, pass through unchanged. The probe, open, reads and close all run inside the wrapper, so every step of the load is covered. The assignment into `record.comments` still comes after all ten reads, so a failure leaves the record unchanged. In saving, the early return on an empty first comment stays outside the wrapper because it cannot fail. The new segment constant should live in the failing-places header.

The test for fewer than ten lines should keep checking the error number, the untouched file bytes and the empty comments. It should also check that the place is `{kCommentsFileSegment, kPlaceReadPastEnd.offset}`. A similar check for a failed save would probably be worth adding.